The tests for the file dialogs and the spectrum-file selector do not check as much as they seem to. The data-root test compares each dialog's folder while the data root is still set to the expected value, so a dialog that reads the root later would still pass. The selector test moves its dialog by hand before choosing a file, so it never shows that the dialog already follows the loaded file. I want these tests to check what users rely on: a dialog opens in the data folder as it was when the dialog was made, and the selector's dialog follows the file chosen.

Today `dialogsStartInDataRoot` sets `DataRoot` to `dirA`, builds a `_FileDialog` and checks it at once. It then sets the root to `dirB`, builds a `SelectImgDialog`, checks that one, and only then restores the root. Each check runs while the global still holds the value it expects. A dialog that took its folder from `DataRoot` lazily, on showing or on first asking, would pass just as well. I want to restore the root first and compare both dialogs afterwards. Then `d` must still be in `dirA` after the root has moved to `dirB` and back, which pins down that the folder is fixed when the dialog is constructed.

With the checks moved to the end, `dirOf` is called on dialogs of two different types. I change it to take a `QFileDialog*`. Each call site then passes an address. In `groupMovesTheOthers` that matches the pointer-based loop that adds the dialogs to the group. That loop's initializer list is only reflowed onto one line. The two `mkpath` calls in `initTestCase` become one small loop. `QFile` is probably unused in this file now that files are written through `ts::writeFile`, so I drop the include. I still need a build to confirm it.

In `groupMovesTheOthers`, the existing checks stay: the sender is left alone, there is no echo, a deleted dialog is dropped, and an empty directory is ignored. The last case, a highlighted file under a folder that does not exist, is currently emitted from `a`, and the test checks that `b` is still in `dirB`. But `b` was moved to `dirB` one line earlier by the good path, so that check mostly repeats the previous one. I want to emit it from `b` and check that `a` is still in `dirA` instead. That covers the group in the other direction and checks a dialog whose folder the good path did not just set. I also extend the comment so it says a missing file moves nothing.

The selector test becomes `selectorFollowsTheFile`. It already loads a roundabout path and expects `newFile` to carry the path as given, with the dialog in the real folder. It also loads a file in a missing folder and expects the dialog to stay in `dirB`. The part that chooses a file in the dialog, as its Open button does, currently calls `s.dialog->setDirectory(dirB)` first. That hides whether the dialog already followed the earlier load. The preceding assertion already shows it sits in `dirB`. So I remove the manual move, and the accept path then depends on the follow behaviour the test is named for.

I also take the `clear()` checks and the `cleared` spy out of this test, since they are not about following the file. Whether clearing is still covered somewhere else needs a look before I drop them, so that coverage is not lost silently.

Edge cases to keep are the roundabout `..` path, which should resolve to `dirB`, and a folder that does not exist, which must leave dialogs where they are. The `canon` helper compares canonical paths, so a symlinked temporary folder does not cause false failures. The single direct `absolutePath()` comparison against `dirB` after the good highlight stays as it is. The other test files changing alongside are similar tidy-ups, but the reference-spectra test also loads files through an `XafsFileSelect` and so bears on this one.